A read on the serial port can act in an open it does not belong to. If a read is issued in one open and handled after that port is closed and opened again, it can be parked in the new open's read queue, fill or take bytes from the new open's ring, or store a datagram received on the old link into the new open. Every step a read takes should happen inside its own open. A read whose open has ended should be completed the way a read on a closed port is, and should never touch the next open's state.

Today hrd_onread reads the current Session() when the handler runs, then checks CloseStarted(). So the open a read is tied to is whichever one is current when the handler starts, which may not be the open the read was issued in. From there the protection is uneven. ReadFromRing guards only the RingToMemory take with WhileSessionLasts. ReadAfterParkedReads fills the parked reads outside any open check. Park only refuses when CloseStarted() is true under the read-queue lock. That does not cover a read whose open has already closed while a new open has started, so such a read is forwarded into the new open's readQueue. In PollForData, the datagram Poll returns is handed to CallProcRead with nothing guarding it. A close followed by a new open between the receive and the store puts old-link bytes into the new ring.

The root cause is that the session is taken late and only some steps are checked against it. I want the request to carry the open it belongs to, p.open, and every step that touches per-open state to run inside that open. That state is the parked reads, the ring, the read queue, and the stored datagram. ActInOpen fits the ring read and Park: it runs the body while the open lasts and otherwise completes the request as on a closed port. That lets me drop the early CloseStarted check and the session argument threaded through ReadFromRing, ReadAfterParkedReads and PollForData. Checking only CloseStarted in each place, as the code does now, is exactly what misses the close-then-reopen case, so I am not extending that approach.

ReadAfterParkedReads puts the whole step in the open: locking, filling parked reads, and taking from the ring. Its result starts as true, so a read whose open ended counts as completed. ReadFromRing then assumes it is called in the read's open and loses its own session check. Inside Park's open body, a failure to lock the mutex still completes with HR_ABORTED, so a read is never left neither parked nor completed. Once the body runs in the open, the CloseStarted test before ForwardToIoQueue is no longer needed.

Polling needs its own changes. Instead of checking SessionEnded before each receive and again after a datagram, ReceiveDatagram takes the session and returns false when the open has ended. The check then sits at the receive itself, and the next open's link is never read. When the deadline passes, I still check SessionEnded so a close wins over a time-out. After a Datagram, storing through CallProcRead happens under WhileSessionLasts(p.open, ...). If that does not run, the request is completed as closed, and the leftover-slot HR_TIMEOUT completion is skipped. Ended reads in both polling paths go through CompleteAsClosed rather than a bare HR_ABORTED.

This relies on code outside these hunks. IoRequestParams needs the open field, and it must be stamped when the request arrives. ReceiveDatagram needs the new session-checking signature. ActInOpen and CompleteAsClosed must exist. The same treatment goes to the wait-mask ioctls and to starting the receive thread per open. I still need to check that p.open is filled in everywhere an IoRequestParams is built, and that nothing else calls ReadFromRing outside an open.

Tests should use a fake clock and socket to pin down these cases. A read issued in open A, with A closed and B opened before dispatch, must complete as closed: not parked in B's queue, with B's ring bytes intact and B's parked reads not filled by it. A polling read whose datagram arrives just as A closes and B opens must leave B's ring empty. A poll past its deadline with the open ended reports the close, not a time-out. Reads within a single open must still behave as before: parked reads are filled oldest first, a one-byte last datagram is dropped on time-out, and a total of 0 parks the read.